In the GTK shell, every built-in plug-in except window (path, event, webview, app, resources, image, menu) is registered only as a named placeholder that does nothing. The path, event, webview, app, resources and image plug-ins should be real, working implementations so scripts can call them. Menu may stay a placeholder for now.

Today builtin_plugins loops over a fixed list of names and gives each one a NamedPlugin, except "window", which gets window_plugin(). A NamedPlugin only carries a name, so calls into path, event, webview, app, resources or image go nowhere. I want each of these to be built by its own factory. Those factories will live in their own files under a plugins folder, with a shared header that declares them along with a resource_table accessor and a rejected helper for turning an error Result into a rejected invocation.

Once most entries are special cases, the name-dispatching loop no longer earns its keep. I will replace it with one push_back per plug-in, keeping the old order and leaving menu as a NamedPlugin. The new header has to be included here. window_plugin is not declared in that header, so it probably stays declared where it already is. A test should check that builtin_plugins returns the same eight plug-ins in the same order, and that each of them reports the right name.